The import-picture dialog encodes the portrait preview on the GUI thread. Every change of settings runs a full fit, FSH encode and read-back before anything repaints. DXT encodes at the best quality can take long enough that the dialog freezes, keystrokes in the mipmap box pile up, and there is no sign that anything is happening. The preview should be made off the GUI thread, with visible progress when it runs long, and it should be stoppable. The archive must still get the best-quality encode, and a result the user has already previewed should not be encoded again.

Today PictureImport owns the parsed FshFile, the entry index and the picture. Its encode() does all the work inline: fitPicture, then fsh::replaceBitmap with the chosen code and mipmap count, then parseFsh and decodeBitmap to read the result back. It caches only the last settings and result in m_last. Because the dialog calls this directly, the GUI thread blocks for the whole DXT encode. The state shared between preview and final write is PictureImport's private FshFile, entry index, picture and portrait size, so a worker thread has nothing it can safely hold.

I want to move the fit-encode-read-back pipeline into its own object that owns the portrait file, the entry index, the picture and the portrait size. I'll call it PortraitEncoder, and PictureImport will hold it through a shared_ptr. A previewer thread can then keep it alive and call it with a quality and a progress hook, while PictureImport::encode asks it for DxtQuality::Best. I prefer this to keeping the logic in PictureImport and copying the whole import into threads. The encoder needs only immutable inputs, so sharing it is cheap, and EncodedPortrait moves next to it. For this the low-level path has to grow: encodeLevel takes a DxtQuality and an EncodeProgress* and returns std::optional for a stopped encode, and replaceBitmap reports ErrorKind::Stopped when encodePixels gives nothing back. The "picture is empty" check and the read-back move into the encoder as well.

The cache splits into kept(settings) and keep(settings, result). A preview thread that already made a best-quality result can hand it in, and the later encode() on OK reuses it. encode() checks kept first, encodes on a miss and keeps only successful results. An error, including a stop, must never be cached. Because keep trusts its caller, previews at a lower quality must not be passed to it. The dialog side needs a previewer, a delayed progress bar that keeps its space when hidden, a placeholder size, and no keyboard tracking on the mipmap box.

Tests should check these things. encode() returns the same bytes as before for a given set of settings. A repeated call hits the cache, and a result stored with keep is what encode returns for those settings. Different settings encode afresh. An empty picture still fails with InvalidRequest. A stopped encode comes back as Stopped and is not cached.